Loading a key file opens it and reads it to the end with no checks. If a FIFO or device sits where the key file should be, the program hangs waiting on it. It should refuse such a file and report the usual key-load failure, so that startup never stalls on a bad key path.

Today `load` in the key container opens the key file with a plain `QFile::open` and then calls `readAll`. Nothing checks what kind of file it is or how big it is. A FIFO therefore blocks the open until a writer appears, and a device could feed data forever. I want to read the PEM through `SafeFile::readRegular` instead, with a small cap, since the PEM keys this program writes are far smaller. That call refuses anything that is not a regular file, and that is the rule the record reader already follows. I could add a separate `QFileInfo` type check before the existing open, but that still leaves the size unbounded, so the shared helper is the better fit. On failure I build the outcome from errno and fall back to -1 when errno is zero. A refusal for file type may not set errno, and that would make a zero code look like success.

The test in `signaturesAndKeyContainer` swaps the signature key file for a FIFO made with `mkfifo`. It then constructs a `clsCryptoFilterBox` and checks that a second message, "InitUser failed", reaches the sink. The check that matters is that this construction returns at all instead of blocking.